When a form's layout is tried against a record and the search for readings runs out of attempts after finding only one, the record is treated as an unambiguous match for that form. That single reading does not prove there are no others. Such records should not be reported as certain matches on the strength of an incomplete search.

Today `splits` runs the reader with a budget of `kMostTries`. It stops when it has `most` readings or when `tries` drops to zero, and it returns whatever it has. `match_record` calls it with the default `most` of 2 and collects one entry per fitting layout. If exactly one reading comes back, it looks like that form has a unique reading. But if the budget ran out, the search simply gave up, and the record may still be ambiguous. The caller cannot tell which case it is.

I'll have `splits` report this through an optional out-parameter, `unsure`. It is set when tries are exhausted and fewer than `most` readings were found. It defaults to nullptr, so other callers are unaffected. In `match_record` I'll ask for 2 readings explicitly. When the result is unsure and has exactly one reading, I'll duplicate that reading, so later logic probably treats it as ambiguous without any new branch. The header declaration and its comment need updating to match. A test should cover a text that exhausts the budget after one reading and check that it is not reported as a clean single-form match. It should also check that a search that finishes normally with one reading still matches.